The radio window controller repeats itself in several ways. The slider's 0–1000 scale is hard-coded as the literal 1000 in the slider and in many volume conversions. Localized text lookup is written out more than once, including a separate lambda inside the alert helper. Thin wrappers just forward to the localization helpers. The preset-button count is private to one source file. I want one definition for each of these, so the volume scale and text lookup cannot drift apart between files, and behaviour stays exactly as it is.

Right now the slider is built with setRange(0, 1000). The controller converts with the bare literal 1000 in several places: setupPlayer multiplies the stored volume by 1000, saveSettings divides by 1000.0, and the volume up/down, max/min, muting and undo-muting paths each compute float(maximum())/1000.0f or float(minimum())/1000.0f. If the slider's scale ever changes, every one of these has to be found by hand. I'll give the slider a kScale constant and use it everywhere. For the end points I'll call floatMaximum/floatMinimum on the slider, which should be added or confirmed there, instead of rebuilding the division each time. The rounding with std::lround and the clamp to [0,1] stay as they are, so saved volumes read back the same.

For text, the member text(const char*) doesn't touch instance state, and localizedAlert redefines an identical lambda. Making text static lets the alert code call it directly and drop its Localizer include. textOf and formatOf only forward to localized and localizedFormat, so I'll call those directly and delete the wrappers from the header. kPresetButtons moves from the anonymous namespace to a public static member, with a note that the alternate set holds as many more. Any code still using the file-local name should be checked so it resolves to the class member.

Tests should pin down three things. A stored volume such as 0.5 loads and saves without change. Volume up and down step by a tenth of the range and clamp at the ends. Undoing a mute restores the earlier volume, capped at the maximum.